The login throttle can be outrun by attempts made at the same time. Each attempt checks whether the phone is blocked and only counts a failure after the password check, so a burst of parallel attempts, on one instance of the service or spread over several sharing the database, all pass the check before any of them is counted. I want the throttle to hold under concurrency: no more attempts may reach a password check than the counts allow. A correct password, or an attempt that is never checked, must not be left counted as a failure.

Today the store offers `loginFailures(key)` to read a count and `addLoginFailure(key, nowMs, forgetBeforeMs)` to add one, where a count whose latest failure is at or before `forgetBeforeMs` starts again at one. `LoginThrottle::blockedUntil` reads the phone and address counts, and `recordFailure` adds to both later. Reading and counting are separate steps, with the password check between them, so concurrent attempts all read the same old counts. A mutex in the service would not fix this, because the counts sit in the database precisely so that several instances share them.

I'll replace `addLoginFailure` in the interface with `countLoginAttemptIf`. It takes the keys, each with its own forget time in a `LoginCountKey`, plus `nowMs` and an `admit` callback. In one transaction that other transactions over the same keys wait for, it reads the counts, asks the callback, and, if accepted, counts a failure under every key. The throttle keeps its blocking rules in the callback, and the store only provides the atomic step. Because every admitted attempt is counted up front, I also need `takeBackLoginFailure(key, countedAtMs, previousFailureAtMs)`. It restores the earlier latest-failure time only when no failure was counted after this one. Success clears the phone count and takes the attempt back from the address count. An unchecked attempt is taken back from both. Since attempts in flight may be counted out of order, a count still within its free failures must not block, even if its latest failure is slightly later than `nowMs`.

The database store has to implement this with explicit transaction control. Its old `addLoginFailure` probably becomes a private helper. Callers of `recordFailure` and `recordSuccess` will need to be moved over to the new flow. Tests should check these cases:
- parallel attempts beyond the allowance are refused;
- a refused attempt counts nothing;
- a take-back leaves a newer failure's time alone;
- a stale count starts again at one.